On desktop, Escape opens the pause menu, but pressing it again does nothing. Only P or the gamepad's Start button closes the menu. The keys that open the pause menu should also close it, so players are not left hunting for another key. There is a second problem behind this. The HUD, the pause menu, the main menu and the transition each keep their own copy of the menu room number, the view rectangle, the touch-flag check and the pause keys, and those copies have already drifted apart. They should agree, with no change to where anything is drawn.

In the HUD's Draw event, desktopPause raises pause_press when P, Escape or gamepad Start is pressed, and then creates oPause. The pause menu's input routine closes the menu on Start, P or button1_input_press, but not on Escape. That mismatch is the bug users hit. It exists because each file spells out its own key list. The fix is to give the pause keys one definition and have both sides call it. I'll put pauseKeyPressed next to notchOffset in the HUD's game namespace, declare it in the HUD header, and have the pause menu include that header and call it. desktopPause keeps exactly the same three conditions, just behind a name.

The other duplications are the same kind of drift waiting to happen. kMenuRoom is defined separately in the HUD, the pause menu and the transition. kWorldCompleteRoom lives only in the HUD, and the world names live in the main menu. I'll move the room constants into a shared rooms header and have every user include it. The HUD's local flag(self, array, region) does the same thing as menu::flagSet. I'll drop flag and use flagSet, which probably now lives in the shared instance-vars header, since it has to leave the menu namespace.

The view rectangle needs more care. The HUD's ViewRect and currentView read camera_get_view_* directly, so camera shake and the intro slide are included. The main menu's cameraView does the same thing with a View struct whose fields are l, t, w, h. The transition instead asks gml_Script___view_get for each value, which is what the menu's queriedView does. I'll move both cameraView and queriedView into a shared view module. The HUD will use cameraView and not queriedView, because its banner, buttons and death highlight are meant to travel with the shaking, sliding camera. Switching readers there could shift them for a frame. With the struct's x and y renamed to l and t, every position in touchButtons, levelBanner, deathPrompt and secretsCounter becomes a field rename with the same arithmetic.

Outside this file, the pause menu and the transition both create an oTransition and set its room_go by hand, and so does the HUD's restart button. In the pause menu and the transition, that will go through a shared wipeTo. The HUD keeps its own createAtSelf for the restart button and for oPause, because it stores the result in tr and its restart guard also checks oWorld_complete and goal_reach. I'll leave that condition as it is and only rewrap it.

There is one edge case I still need to check. oControl creates oPause during its Draw, and if oPause's Draw runs in that same frame, a key pressed that frame would still read as pressed and close the menu at once. That risk already exists for P and Start, and Escape now joins them. I'll confirm the event order before assuming it is harmless. Backspace still opens the pause menu only through the touch branch, and I'm leaving that path alone. On touch builds, closing the menu still depends on button1_input_press.

A test should pin down a few things. Escape, P and Start each both open and close the pause menu. Restart still does nothing while a transition or world-complete screen exists, or once the goal is reached. The restart and pause buttons, the level banner, the death highlight and the secrets counter land at the same coordinates for a given camera as before, including under shake. The menu and world-complete rooms are still recognised by the HUD's inMenu and inLevel tests.